A few source lines run past the project's line-length limit. One is in ReaderSettingsFile::Load, where the call that parses the settings file's bytes is squeezed into one wrapped expression. Bring these lines within the limit so they read cleanly, with no change in behaviour.

In ReaderSettingsFile::Load, the bytes returned by files_.ReadFile are reinterpreted as chars and wrapped in a std::string_view inline, inside the argument to ParseReaderSettings. Even broken over two lines, the continuation still overruns the limit and is hard to scan. I could wrap the cast across more lines. A clearer fix is to name the view as a const local, text, and pass that to ParseReaderSettings. The view points at the vector owned by bytes, which stays alive for the rest of the function, so there is no lifetime concern. An empty file still gives an empty view with the same size, as before.

The other long lines are a range-for in Pages, the clamp in HeadlessMediaPlayer::SetVolume, and the Guarded lambda in ReaderSettingsEdited. Each only needs its body moved onto separate lines. Nothing about behaviour changes, so the existing tests for loading settings, including the repair-and-save path when the parse reports a problem, should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.